In the report data dialog, the fields for the statement in force since 2021 sit in a separate block below the dialog's form, which holds the company fields. Its labels and fields therefore don't line up with the rest: "Formulář výkazu od EKO-KOM" and "Číslo Vaší objednávky" fall in their own columns, and the dialog looks ragged. These fields should read as part of the same form, with labels and edit boxes in the common columns. They should still appear only for quarters of that statement, and the warning about cover lines left out, with its button, should keep working.

Today ReportFormGroup is a QWidget with its own QGridLayout. It puts each label across two columns and the path and order edits in column 2, with the warning icon, text and covers button in the rows below. CDlgReportData adds this whole widget to the dialog's vertical layout after formHolder, so its columns have nothing to do with the FormGrid columns of the company rows. That separate grid is why the rows don't line up. A nested widget can't share column widths with a sibling layout, so the rows have to go into the dialog's FormGrid itself.

So I'll make the group a QObject, owned by the form's holder widget, that adds its rows through form.AddRow: the path row with the "..." button, and the order row. The warning becomes one small widget, holding its own grid for the icon, the wrapped text and the covers button, and it goes in with form.AddAcross. Without a widget of its own to hide, SetPeriod has to show and hide every piece itself. I'll keep the labels AddRow returns, together with the edits and the button, in m_rows and toggle them only when the state changes. That state lives in m_shown, which IsShown exposes. The warning is hidden at first. Coming back to a current quarter, it should stay hidden until the new count arrives rather than flash the old period's text.

CDlgReportData::MakeFormGroup now takes the FormGrid and owner, runs before the form's layout is set on formHolder, and no longer returns a widget to add. In the tests, isHidden on the group no longer makes sense. They should check IsShown, and check that the covers button and left-out label are visible or not via isVisibleTo(dialog), since their parent widget is what gets hidden.